Headless export (`--export=OUT`) cannot write a MIDI file. Naming an output that ends in `.mid` is refused with the message listing the allowed choices, yet MIDI is already accepted as an input score. Users want to turn a module or score into a Standard MIDI File from the command line, and pick that format by OUT's extension as with the other formats. The help text and error message should list `.mid`.

Today `export_kind_for` maps `.mod` to mod, `.musicxml` and `.xml` to MusicXML, and otherwise defers to `render_format_for` for wav and flac. Anything else falls through to `ExportFormat::none`. `parse_command_line` then fails with "use .mod, .musicxml, .xml, .wav or .flac", so `out.mid` is an error. `has_extension` is probably case-insensitive, because `OUT.XML` is accepted. I add a `midi` value to `ExportFormat` and check `.mid` before falling back to the render lookup, the same way the other non-audio formats are handled. I put it in that function rather than in `render_format_for` because MIDI is not rendered audio. It is written straight from the score by an `export_midi` beside `export_musicxml`, and `export_score_to` gets a matching case for it. I accept only `.mid`, not `.midi`, because only `.mid` is requested, even though import also reads `.midi`.

The failure message and the `--help` text both have to list `.mid`. The help line about OUT gets rewrapped to fit MIDI in. Tests should cover several things. `out.MID` must parse to an export with the midi kind, which pins down case-insensitivity. The help text must contain `.mid`. A `.mid` export must write a file starting with the `MThd` header. Names like `score.mid.txt` must still be refused with the choices message, and `score.mid` no longer belongs in that refused set.